Translators of the import messages get short fragments with no context, such as "in slot order" or "%s pixel"/"%s pixels". They cannot tell which sentence each fragment completes. They need notes in the catalogue that show where each fragment ends up, so the translated sentences read correctly.

In assign_slots, the layout text "in slot order" is a bare tr() call. Its sibling, "in slot order, as iconv knows no code page %s", at least hints at a sentence. The pixels() helper builds "%s pixel"/"%s pixels" through tr_n and number_text. Neither string shows the sentence it is spliced into. A translator who sees them in isolation could pick the wrong case, article or word order.

I don't want to restructure the messages into whole sentences. That would touch every caller and multiply the strings. Instead I'll add TRANSLATORS comments just above each call, which the extraction tool probably carries into the catalogue. For "in slot order" the comment goes inside the else branch, right before the statement, so it sits next to that tr(). For pixels() it goes above the function and quotes the messages it feeds, "is %s tall" and "reaches %s below the baseline". Other modules get matching notes for the font kind, the character-map names and "code page %s". I should check that the extractor is set to keep comments tagged TRANSLATORS, and that the extracted template actually carries these notes.